This draw fuzzer defines its own private class for turning the input bytes into a stream of draw decisions. That class reads bytes in order, assembles 4-byte words, picks a value below n, and yields zeros past the end. Other fuzz harnesses probably need the same reader, and each local copy can drift from the others. The byte reader should be one shared piece that every harness uses. This harness's behaviour and its input format must stay exactly the same, so existing corpora and crash inputs still reproduce.

Right now the harness has a local Program class. Byte() returns the next input byte, or 0 once m_at reaches m_size. Word() puts four Byte() calls together in little-endian order and casts the result to int32_t. Below(n) returns Byte() % n, and Done() reports when m_at >= m_size. DrawRun holds a reference to the class, and LLVMFuzzerTestOneInput builds it from whatever input is left after the optional 2960-byte state stream. None of this is specific to drawing, so it belongs in a shared header next to FuzzCheck.h rather than being written again in each harness.

I'm moving the reader into its own header as FuzzProgram and deleting the local class. Only the type changes here: the DrawRun constructor parameter, the m_program member, and the construction in the entry point. The file header comment also names the reader, so it needs updating as well. I'm not folding this into CArrayInputStream, which already reads bytes. It serves the state stream, and its end-of-data handling probably differs from the zero-fill behaviour the program reader depends on. Sharing it would risk changing how inputs decode.

The key requirement is that the shared class keeps these semantics exactly. That means zero-fill past the end, little-endian Word, Below as Byte() % n, and Done true once the position reaches the size. If any of these change, every saved corpus entry is reinterpreted. Below(n) still divides by n, so callers must never pass 0; that was true before and stays true. Any other harness with a similar local reader still needs a look so it can switch over. A small test should pin down the shared reader: a short buffer reads out and then gives zeros, Word assembles bytes in little-endian order across the end of the data, and Done changes exactly at the size. Replaying the existing corpus through this harness should also produce the same draw sequences as before.